The container writer still spells out raw byte counts and offsets: a literal 4 for the type and creator codes and a literal 4 for where the unique id sits in each record entry. The rest of the format code is moving to shared named constants, and this file should follow so its layout is readable and matches the reader.

Right now encodeContainerPrefix already uses named offsets for the header fields (kHeaderTypeOffset, kHeaderCreatorOffset, kHeaderRecordCountOffset and so on). But it copies the type and creator codes with a bare 4. For each record entry it writes the data offset at entry itself and the unique id at entry + 4. That is the same layout knowledge as the names, just hidden. Elsewhere in the project, literals like 158 for the page width and the duplicated PNG signature are being folded into shared format constants. So I want the size of a four-character code and the two field positions inside a record entry to come from the shared format definitions too. Then the reader and the writer agree by construction.

This is a pure rename of numbers. The byte output must not move at all, so the named size has to stay 4 and the entry offsets 0 and 4, inside kRecordEntrySize. I still need to check where the new constants live and that this file includes that header. A test should encode a small container and compare it byte for byte with the current output, especially the type and creator codes and each entry's offset and id.